A replayed step can click a control in the main window while a modal dialog is open in front of it, which a person could never do. Such steps should fail with a clear message. The nested-dialog test should keep checking that only the inner dialog is cancelled.

The driver is about to refuse any control whose window sits behind an open modal window. That breaks the `offenerDialogBleibt` test. It opens `TDialog` and then clicks `B_Blockiert` in the main window to start a second dialog with exec(). Under the new rule that click is rejected as unreachable, so the test would no longer reach the nested dialog it exists to exercise. In the test window, `TDialog` has only `Feld` and `B_OK`, so nothing inside it can start a further dialog.

I want a button on `TDialog` itself, `B_Nachfrage`, that runs a local QDialog titled "Nachfrage" with exec(). It is named through `benannt` and parented to the dialog, so a step can address it as `TDialog.B_Nachfrage`. The click targets the front-most dialog, so the new check does not block it. Then exec() opens the inner dialog, and the driver should cancel only that one and name it by title.

The test should pin down two things. The error text must read "Schritt 2 (TDialog.B_Nachfrage): Der Schritt öffnet den Dialog \"Nachfrage\"". `TDialog` must still be found afterwards.

A separate case covers the main window behind the open dialog. Clicking `B_Dialog` and then setting `Auswahl` must report that "Auswahl" is unreachable while "TDialog" is open.